Period readings treat an aspect between two slow outer planets, from Saturn through Pluto, as if it were news of the period. These planets stay in aspect for a year or more, so describing the contact as something happening now misleads the reader. When the opening sentence of an aspect paragraph names two of these bodies, the paragraph should say plainly that both move slowly and frame the aspect as background to the years. A test should enforce this across all sample births.

The PeriodReadingsReadWhatTheChartChanged test already walks each birth in kBirths and each period window. It pulls paragraphs out with the paragraph expression and checks for repeated runs and for readings of planets that have not moved. Nothing yet looks at the aspects section. As a result, a Saturn–Pluto or Uranus–Neptune aspect can be written as if it were current, and no test would catch it. The wording itself is produced by the reading generator, probably elsewhere, which I still need to look at and change. The test pins down the contract that generator has to meet.

In the test, I'll cut the reading from "<h2>The aspects</h2>" to the next "<h2>". If the heading is missing, the section is empty and nothing is checked. If there is no following heading, indexOf returns -1, the length passed to mid goes negative, and mid takes everything to the end. For each paragraph I only look at the text before the first period. A later mention of Saturn in passing should not count, because the opening sentence is the one that names the pair. I'll collect the distinct slow bodies named there, using word boundaries so that parts of longer words don't match. Putting them in a set means a body named twice is not taken for a pair. Only when exactly two different slow bodies appear do I require the paragraph to contain the phrase "both move slowly", and on failure I report the paragraph and the window title.